Test vectors that contain a `*` currently go into the JEDEC file, where the character probably reads as a field terminator and breaks the output. Such characters should not end up in written vectors. The vectors-to-JEDEC test should use only well-defined input symbols and check their exact mapping.

The VectorsIntoTheJedecFile test feeds a last vector of "11* 1 Z X" and expects the `*` position to come out as X. In the kesta row that is "X01XXXXX0N…", and in the pirla row "X11XXXXX1N…". So today the `*` is quietly accepted and mapped to a don't-care. I am changing how vector input symbols are handled elsewhere, so `*` no longer gets this treatment. It most likely conflicts with JEDEC's field delimiter. Either way, the test should not depend on `*` in a vector.

I don't want to just delete the fourth vector, because it is the only one that checks Z on the outputs. Instead I replace the `*` with an explicit 0, giving "110 1 Z X". Pin 4 then becomes a concrete 0 in both builds: "X010XXXX0N…" for kesta and "X110XXXX1N…" for pirla. The rest of each row stays the same. This checks that the third input column maps to pin 4 the same way in both variants. Whether `*` is now rejected outright probably deserves its own test, and I still need to look at the vector parser for that.